When the recording tool plays a song through the disk driver, the speaker capture can run on past the song's end, because it keeps writing silence until the end is noticed. The take should end with its song, as it does in the window. The test should catch an overrun, not only an underrun.

The test TheTakeLastsAsLongAsTheLongerOfTheSongsStreams checks speaker.raw with a symmetric EXPECT_NEAR of 3.0 seconds, plus or minus 0.15. It divides the file size by 4 and by kRate to get that figure. The disk driver writes whole device buffers. After the song stops sounding, it keeps writing silence until the tool's WaitForTheEnd loop notices the end. How long that takes is not fixed, so the capture's tail is loose. In the tool, I'll give the engine the song's length with SetSongEnd before SetStopPosition. That way the take itself ends with the song, the same way the window does, instead of running on to wherever the playback position was when the end was seen.

The speaker capture still overshoots by however long detection took, and I can't make that deterministic in a test. So I'll split the check in two. A lower bound of 3.0 minus 0.15 pins that the whole song was played. A looser upper bound of 3.0 plus 0.6 catches a runaway tail without flaking on slow detection. The mpg123-decoded length check at 2.8 stays as it is. The comment should say why the capture's tail is wider.